When the multiply-subtract step on small rationals overflows 64 bits in its unreduced intermediate terms, it falls straight to GMP. This happens even when the reduced product and difference would fit. That makes the tableau's hot path slow. Such cases should stay in native arithmetic unless the result itself is wide.

Today `Rational::subtract_product` tries a fast path for small operands. It forms the unreduced numerator and denominator of entry − f·p and hands them to `assign_reduced` when they fit. Anything else drops to `wide_subtract_product`, which does the work in wide arithmetic. The trouble is that the overflow test is on the unreduced terms. Operands with large coprime parts can overflow there even though common factors would cancel. So many steps that end in an ordinary small result still pay for GMP.

The general operators already handle this properly. Per the comment on `add_general`, the sum reduces first, with Knuth's gcd trick, so the only common factors of the numerator and (q/d1)*s lie in d1. I probably want the product to behave the same way, but that still needs a look. So I will add a private `general_subtract_product` that simply computes `entry - f * p`. I will call it when ed, fd and pd are all nonzero, which I take to mean all three operands are inline. Reimplementing a fused 128-bit version is possible, but composing the existing operators is simpler. The temporaries only arise on this overflow path, not the hot one. Wide operands still go to `wide_subtract_product`.

Tests should cover three things:
- a case whose cross terms overflow 64 bits but whose result is small, checking it comes out canonical and exact;
- a case whose true result is wide, checking it still matches;
- negative values and the sign of the denominator.